A stored receipt report can be mailed to several people, but a run writes only one set of outputs. Whether that set shows unit prices and amounts depends on the rights of the user who stored the job. A recipient without the right to see prices can therefore be mailed a report that shows them. When the runner asks for it, a run whose outputs show prices should also write the same report without prices, beside the priced one, so each recipient can be given the set they may see. A run that shows no prices needs no second set.

Today `JobInfo` decides on prices once: the conditions must ask for them (`PrintPrices`) and `JobMaySeePrices` must allow them for the user who stored the job. `RunJob` then writes the PDF, HTML and workbook from that one `TReportInfo`. Nothing in the arguments lets the runner ask for a second set. So whoever is mailed receives what the storing user may see.

The runner already passes an output bit mask, so asking through it fits: a `JobRequest::kNoPriceCopy` bit that `ReadJobArgs` turns into its own `NoPriceCopy` field. The other output bits keep meaning "which kinds of file". The test checks that `args.Outputs` comes back as exactly the report-file, HTML and Excel bits, so the ask must not stay in the mask. I still need to check how `Outputs` is read there so that the bit really does not leak through. To write the bare set, I'd rather not have a separate "strip the columns" path in each writer. A `WithoutPrices` flag that makes `JobInfo` treat the run as having no price right gives columns and condition words exactly as a user without the right gets them. The writers stay unchanged, and the second set is written into files named with `JobRequest::kNoPriceSuffix`.

The set should be written only when `info.Prices` is true. If the job's condition says no prices, or the storing user lacks the right, the priced set already shows none, and a copy would only duplicate it. Only the file kinds the run asked for get a copy, and the workbook copy follows the same condition as the priced workbook. On the runner's side, `TRunStore::Order` has to clear any stored bit and set it only when someone mailed may not see prices. The notices then hand each recipient their set, with a helper that recognises the suffix on the file name and not on a folder. That belongs to the other files.

The test should cover four cases: prices shown and asked for; prices shown but not asked for; a user without the right; and a job whose condition says "N". In each case it checks that the three `-noprice` files exist exactly when expected and that the result's `NoPriceHtml` is empty exactly when they are not, and in the written case that `NoPricePdf` and `NoPriceXlsx` match. For the written case it compares the HTML: the priced copy has the 单价 header, while the bare copy has neither 单价 nor 金额 headers and its condition row reads 否. Both copies must hold the same number of lines.